The layout choice (cover prices and plain-run split) is made only from coded sizes on sample windows of NEW. When several candidates code almost equally small on those windows, the winner there is not always the one that codes smallest over the whole file, so patches can come out larger than they need to be. For coders that are cheap enough, and for inputs that are not large, close calls should be settled by coding the whole NEW. Any full cover search done while deciding should not have to be repeated when the patch is built.

Today `LayoutChoice::choose()` is const and decides in two rounds. First it fixes the split at the middle candidate and compares every cost table. Then it fixes the chosen costs and compares every split. Each round calls `coded_sizes` on `windows_` and takes `smallest`. After that, `make_patch` runs `find_covers` over all of NEW with the chosen costs. The windows are only a sample, so when two candidates differ by a small fraction there, the sampling error can be bigger than the real gap.

My plan is to keep the window trial as a filter and add a tiebreak over the whole file. I will put both rounds through one lambda, `pick`. It computes window sizes, then collects every candidate within `trial_.closeFraction` of the best. If there are at least two such candidates, it searches covers over the whole NEW for each one's cost table, writes the body with that split as `plainRunMin`, and measures it. For `Compression::None` the measure is the raw body size; otherwise it is the encoded payload size using the fixed encode options. The smallest whole-file result wins. I prefer this over simply widening or adding windows: that only narrows the error, while coding the whole file removes it, and it only costs extra when the windows cannot separate the candidates.

The whole-file covers depend only on the cost table, not the split. So I cache them per cost index in `whole_`, a vector of optionals sized to `costs_`. The split round always uses the chosen costs, so it reuses whatever the costs round found. Once the choice is made I reset every entry except the chosen one to free memory. A new `take_covers` hands the survivor to the caller by swapping it out. `Layout` therefore gains `costsIndex`. The constructor has to store `newSize_`, and `LayoutTrial` needs `closeFraction` and `searchPieces`. `choose` loses its const because it fills the cache.

There are several edge cases. If the index pointer is null, or there are fewer than two windows (probably meaning the windows already cover all of NEW), the window answer stands, as it does when only one candidate is close. `take_covers` returns empty if nothing was searched for the chosen costs. In that case `make_patch` falls back to `find_covers` with the same `searchPieces`. When covers are taken, it reports full progress itself, since the search inside `choose` runs with an empty progress callback. A second call to `take_covers` yields nothing.

In `make_patch`, LZMA and LZMA2 keep the old path: `choose()` with no index, plus the existing index reset and re-sort for small OLD. Coding LZMA candidates whole takes too much time, and its coders' memory is why the index gets dropped. The other coders get the index unless the input is large, where every extra pass over NEW matters. `trial.searchPieces` replaces the literal `large ? 2 : 1` in the final search, so that covers found inside `choose` match what `find_covers` would produce.

A test should pin down several things. With a null index, the result matches the window-only choice. Taken covers equal a fresh `find_covers` with the same costs and piece count, so the patch bytes do not depend on which path ran. When candidates are close, the chosen layout's whole-file coded size is no larger than that of any other close candidate. `take_covers` is empty when no whole-file search happened and on a second call.